MIDI code that needs to know whether a device port is an input or an output does it with dynamic_cast: when a device is created, when an input is attached, and on every send to an alias. That check sits on a hot path. I want a cheaper way to ask a base device for its input or output form, with the same null result for the wrong kind.

Today the manager and its device entries take the MidiDeviceBase they hold and dynamic_cast it to MidiInputBase or MidiOutputBase. This happens in createDevice, in MMDevIn::deviceAttached, and in sendToAlias, which runs for each outgoing message. The base class already has isInput(), but that returns a flag, not a typed pointer, so callers would still need a cast. Two virtual accessors on the base, asInput() and asOutput(), fix this. Each returns nullptr by default, and MidiInputBase or MidiOutputBase overrides its own to return this. The cost is then one virtual call, with no RTTI walk.

In the header I only need forward declarations of the two subclasses, since the returns are pointers. Callers that had a possibly-null device must add a null guard before the call, because dynamic_cast on null quietly gave null. A test should check that an input reports itself through asInput() and gives null from asOutput(), that an output does the reverse, and that a plain base device gives null from both.